Small HTTP fetches should reuse a kept-alive HTTP/1.1 connection instead of opening a new one each time. Today the response parser cannot say whether a body ended where its framing said it would or only because the connection closed. It also cannot say whether extra bytes followed the answer. It does not cope with interim 1xx answers, and it reads a chunked trailer with no size bound. Without these, a connection cannot be safely handed back for reuse, and a cut-off chunked body goes unnoticed.

At present the parser goes to Done in three cases: when a sized body's m_contentLeft reaches zero, when the head states a zero length, or when the empty line after a chunked trailer arrives. It keeps no record of which case happened. Once Done, feed quietly drops whatever arrives later, so nobody learns that the socket holds bytes that no request asked for. The caller in the GET path only checks for a short body against Content-Length, so a chunked body cut off before its last chunk looks complete. Trailer lines are skipped with no limit. Because the request moves to HTTP/1.1 with keep-alive, servers may also send 100 Continue or 103 Early Hints before the real head.

I'll record a framed end at each place where framing completes, and expose it as endedByFraming so callers can tell it apart from an end caused by the connection closing. I'll count surplus bytes both at the moment of completion and on any later feed, and expose them as surplusBytes so the pool can refuse a dirty connection. The trailer gets its own byte budget in Limits, with a default of 16 KiB, and each line costs its length plus the CRLF. For an interim 1xx other than 101 on a non-ICY answer, I reset the head and decoder and parse on, with a cap of four interim heads. Tests should pin down surplus after both sized and chunked ends, a chunked cut-off being reported, an oversized trailer failing, and interim heads being skipped up to the cap.